When a bar archive holds two entries with the same name, which some zip tools can write, reading it fails with the zip library's bare error wording. Users get no idea what is wrong. The error should say which name appears twice and make clear that nothing was read.

Today the ArchiveReader constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. If that open fails, it throws DrinkFileError with "is not a readable bar archive:" followed by zipErrorText(code). A duplicate entry name makes the consistency check refuse the file with ZIP_ER_EXISTS, so the user sees only the library's generic text. I will catch that one code before the generic throw. I then reopen the file read-only without ZIP_CHECKCONS, walk the entry names with a QSet, and report the first name that repeats. I cap the walk at kMostEntries, as the normal reader does. The error text will be "%1 holds two files named \"%2\"; nothing was read." through Texts::tr, so it can be translated. If the second open fails too, the name comes back empty. The message is still better than before.

The test has to build such an archive. Most writers probably refuse duplicate names, so I write "bar.json" and "bar.jsoX" and then patch the bytes so both entries read "bar.json". That works because the two names are the same length. The test should pin the exact message, including the archive path.